On a high-density screen, forms come out wrong. Sizes are at 96 dpi, so the window is drawn tiny on a 144 or 192 dpi display, and nothing reacts when the window moves to a screen with a different density. Programs keep thinking in 96-dpi pixels, so forms should be sized and drawn at the screen's density. Mouse positions should still reach handlers in the program's own coordinates.

Right now TForm::CreateHandle sizes the frame straight from ClientWidth and ClientHeight. The canvas draws program coordinates one-to-one into device pixels, and MouseDown passes the platform's x and y to OnMouseDown unchanged. No path tells the form its screen's density. I want a single scale object, a Scale, held by the form and the canvas. It is built from the window's reported Dpi() when the handle is created. If the backend gave no window, it falls back to the design dpi. The frame is sized from the design scaled to device pixels by a shared helper, so backend and core agree on the client size. The canvas maps every operation itself. Scaling the frame afterwards would blur text, so I don't do that.

A DpiChange event carries the new dpi. The form's DpiChanged returns early when the scale is unchanged. Otherwise it updates the form's and the canvas's scale and invalidates the whole client area. The platform sends the new size separately as a Resize, so DpiChanged does not resize the frame itself. The dispatcher needs a case for the new event, and the SDL window has to report its dpi. Tests should check that 96 dpi draws exactly as it did before, and that a press is mapped to the design pixel it lies in. The text-comparison helper needs a scale parameter.